The editor's loading overlay and its drop acceptance are driven by signals that the photo list sends to the editor view. The view then calls back into the photo list to turn its drop box on or off. Only the photo list can raise the overlay, and a view built while work is already running starts with no overlay. Loading, its text, whether it can be stopped, and whether drops are taken should be shared editor state that any panel can set and every panel follows. The leftover preset helpers that only forward a call should go.

Today PhotoListPanel raises the overlay by emitting loadingRequested with a text, and controls the stop button with stopButtonRequested. ExifEditorView::showLoading shows or hides m_loading, holds m_loadingBusy, posts the show/hide notifications and calls enableDragAndDrop. That method only forwards to m_photoList->enableDragAndDrop. So the panel asks the view, and the view reaches back into the panel. Alerts do the same round trip: showAlert turns drops off while the sheet is up and back on at any answer. EditorContext already exists so that panels stop telling each other what to enable. The overlay and drop acceptance are the odd ones out.

I'll add loading, its text, stoppable and acceptsDrops to EditorContext, each with a change signal. The view connects loadingChanged to a private applyLoading, which reads loadingText from the context. It connects loadingStoppableChanged straight to LoadingOverlay::setStopButtonVisible. The photo list sets the context instead of emitting, and its drop box follows acceptsDropsChanged, taking the initial value at construction. The view then sets acceptsDrops instead of calling into the panel, and both enableDragAndDrop methods go away. I could keep the signals and add context writes beside them, but then there would be two sources of truth. I want the overlay to follow one fact whoever sets it, for example a fill of a big selection from another panel.

Construction matters. If the context is already loading when the view is built, the view applies the overlay at once and sets the stop button from isLoadingStoppable. Otherwise the first change signal would be the only way in. setLoading needs care. Hiding ignores the text, so callers pass an empty one and the last shown text is kept. Showing again with a different text must re-emit so the overlay relabels. Re-emitting true re-enters applyLoading(true), which emplaces m_loadingBusy again. That replaces the held busy state rather than stacking it, which I think is right, but it still needs a check. processAfterAllPhotosAdded still hides the stop button directly. intakeFinished clears stoppable in the context on its overlay-hiding path. Whether direct and context control of the button can disagree needs a look.

Drop acceptance stays last-writer-wins, as before. The overlay turns it off on show and back on on hide. Alerts do the same, and the refresh after adding sets it on. An alert answered while the overlay is up would re-enable drops. That was already the case with the old calls, so I keep it as is.

Cleanup comes with it. setPresetsAndNextEnabled and setPresetsAndNextByPage only call updatePresetsEnabled, which already follows the context. The alert callback's call to setPresetsAndNextByPage on No or OK is redundant, so I drop them and reword the showAlert header comment. I'm also renaming renamingResetRequested to renamingResetAgreed, because the panel has already agreed and set the page hidden when it fires. Any other emitters or listeners of the removed signals and methods need a search.

Tests should pin down several behaviours. setLoading(true, text) emits once, and repeats only on a new text. setLoading(false, …) emits only when it was shown. A view built over a loading context shows the overlay with that text and the right stop button state. The photo list's drop box follows acceptsDrops both at start and on change. An alert turns drops and the view off, and any answer restores both. Adding photos shows the importing overlay with a stop button, and the intake's end hides both.